Each benchmark program carries its own copy of the same helpers. There is a median over the samples, a stopwatch around a callable that is read as milliseconds or microseconds, parsing of the optional count argument with a floor of one, and, in the window benchmarks, building a fresh main window with dummy settings. The copies can drift, and each new benchmark copies them again. The search benchmark should use the shared timing and argument handling that the other benchmarks are moving to. It should measure and report exactly as it does now.

Today the search benchmark defines its own `median`, which sorts a copy and takes the element at size/2. Its `timeUs` wraps `find()` in a QElapsedTimer and converts nanoseconds to microseconds. It reads ROUNDS with `std::max(1, std::atoi(argv[2]))`, defaulting to 50. It also times `buildHandbookIndex` with a second QElapsedTimer. The lockwait and tablefill benchmarks carry near-identical copies of the same code. I am pulling the timing helpers into a shared timing header and switching all three to use it.

In this file `median` becomes a using-declaration of the shared one. `timeUs` becomes `elapsedMs` around the lambda, multiplied by 1e3, so the unit stays microseconds. The rounds argument goes through `countArgument(argc, argv, 2, 50)`. I have to check that the shared helper keeps the floor of one and the default, since a zero or garbage argument must not produce an empty vector for `median` to index into. The awkward part is the build timing. `index` is a const HandbookIndex built inside the timed region, and a lambda cannot return it through `elapsedMs`. I hold it in a `std::optional`, emplace it inside the lambda and bind a const reference afterwards. That avoids assuming HandbookIndex is default-constructible. The construction stays inside the measured span, and only the emplace is added there. QElapsedTimer, algorithm and cstdlib are no longer needed here, and optional is.

To check it, I would run the benchmark with no ROUNDS, with 0 and with a normal value. The median and the build time should print the same as before. In particular the microsecond figures should not shift by a factor of a thousand.